Two test sources each define the same private helper that runs a poppler command-line tool and captures its output. The copies can drift apart, and each new test that inspects generated PDFs would need a third. The tests should share one definition.

In this CLI test file, an anonymous-namespace `Poppler` starts a named poppler tool with `QProcess`. It waits up to 60000 ms and returns stdout as UTF-8. If the process times out or exits with a non-zero code, it returns an empty string. Helpers such as `PdfPages` probably parse that output. The report-export tests hold an identical copy, and only that copy carries a doc comment. I want one definition, so I'm moving the helper into a shared test header, `PopplerTool.h`, which both files include. A test-only support library would also work, but a header sits next to the existing test support includes like `TestApplication.h` and is the lighter option.

The shared version must keep the same timeout and the same empty-on-failure behaviour, because callers treat an empty string as failure. Any missing-tool handling should also stay as it is. Once both local copies are gone, the report-export file no longer needs `QProcess`. I still need to check whether this file uses `QProcess` anywhere else before I drop that include. The header also has to be reachable from both test targets in the build. No new test is needed: the existing PDF checks in both suites must still compile and pass, which shows the behaviour is unchanged.